The edit control's tests draw only into an off-screen frame, so nothing checks that a typing session looks right on the game's real screen in an actual X window. I want a test that opens the game's screen in a real window when possible. It should run a short typing session and a keyboard-driven slider move, draw them to that screen, save the result among the test pictures, and check that the edit's text and caret really appear. Machines without a virtual X server should skip the test, not fail it.

Right now every edit test renders into the fixture's own frame (Frame()) and compares a cut of it with golden PNGs, as the Brixelon-theme test does. That proves the drawing logic. It does not prove that the same dialog, pointed at the game's CScreenFrame and flipped, puts anything into a real SDL window. Bit depth, the screen's destination frame and the flip path all go unexercised.

I'll add a fixture, EditUnderXvfb, derived from EditControl so it keeps Place, NewEdit, TypeText, TypeKey and CaretPhase. Its single test re-runs itself under xvfb-run through the helpers in XvfbWindow.h. The parent process calls RunTestUnderXvfb with a filter on this suite. A return of -1 means xvfb-run is missing, so it skips. Otherwise it expects status 0 and returns. The child does the real work. I do this rather than opening a window in-process because the normal test run has no display, and a separate process keeps SDL video state away from the other tests.

In the child I set the default bit depth to 16 to match the game's screen and open it windowed with SetFullScreen(false). Xvfb can still be starting when the child begins, so I retry up to 20 times. Between tries I shut down the SDL video subsystem and sleep 250 ms. I enable SDL unicode so typed characters arrive, then point Screen() at the real screen. The session places a CJSlider (value range 0 to 11) and presses RIGHT, expecting value 1. Then it types "hello" into an edit, shift-left selects the last character, and "x" replaces it. That should give "hellx" in the control and as the dialog's last notice.

For the picture, I force the caret visible and fill the whole screen with a dark background so stale pixels don't count. Then I draw the dialog, flip, and grab the window back with GrabScreenWindow. WriteTestPicture saves it as "xvfb-edit-session" and must return a non-empty path. I avoid a golden comparison because a real window's pixel format and fonts may vary by machine. Instead I count the distinct RGB colours inside the edit's screen rectangle. Background and bevel alone give only a few, so more than 4 means text and caret were drawn. Finally I restore Screen()'s destination to Frame(), so fixture teardown sees the state it expects.

This needs unistd.h for usleep, <set>, ScreenFrame.h, XvfbWindow.h and Slider.h. IsXvfbChild, RunTestUnderXvfb, GrabScreenWindow and WriteTestPicture probably live in the test's common code. I still need to check that they exist there and behave as described, and that the build links SDL video for this test binary.